An envelope that is sitting at a constant level, either sustaining or finished after its release, is still stepped one sample at a time in every block. With many voices this wastes time for no audible benefit. Blocks without note events in which the envelope cannot move should be produced at once, with output and state identical to per-sample ticking.

Right now the note-release loop calls `tick` for every sample of every active envelope, even when nothing is gliding and the level is flat. I want a fast path that writes a whole block and is allowed only when that provably matches what `n` ticks would produce. Its precondition rests on `lengthsCurrent`, so I'm moving that check inline into the header. I'm also storing `sampleRate` and `speed` separately instead of comparing a stored `samplesPerMs` against a freshly computed `sampleRate / 1000.0 * speed`. Comparing the two inputs directly is plain equality and probably avoids a mismatch if the product is formed differently in the two places. The fast path applies only with no events in the block, which the caller checks.

The fast path must bail out and do nothing in several cases: the envelope is inactive, a retrigger fade is running, the lengths are stale, or, for an unreleased envelope, `sustainLevel` is smoothing. For a released envelope, the position must already be past both `releaseStart` and `releaseEnd`. For an unreleased one, the position must be at or past `decayEnd`, and the last position must stay below the int limit. When it does run, it sets `stage`, `value` and `releaseFromValue` (the last only when sustaining), clears `attackMarks`, fills `output` with the clamped value and advances `position` by `n`, with `n` clamped to `maxBlock`. A test should compare a fast-path block against `n` real ticks, covering output, marks, stage, position and a later release.